The routine editor's custom-site list and website-filter list are slow to rebuild as they grow. Every row builds its own full copy of the editor state just to carry its remove or toggle action. It does this on every render, even when the row is reused unchanged. It also keeps a second copy of the row's site or filter details next to the values the row is compared by. Rendering these lists should cost little per row. The rows should look and behave exactly as they do now: the same text, tooltip and selection marks, and presses that still remove or toggle the right entry.

In `customSitesCard` and `filterGroup`, the `ForEach` callback builds a `remove` or `toggle` closure for each row. That closure captures `state`, a whole `EditorState`, by value. The callback then hands `keptView` a nullary builder that captures both the row's details and that closure. So a list of n rows makes 2n copies of the editor state, plus n copies of the site string or the `FilterRowInputs`. All of this happens eagerly on every render, even though `keptView` will usually throw the builder away because the inputs compare equal to last time. The filter rows hold `inputs` twice: once as the key `keptView` compares, and again inside the builder.

The fix is to pay for one copy per list instead of one per row. Before the rows are made, I take a single `std::make_shared<const EditorState>(state)` and have each builder capture only that pointer. The builder should take the kept inputs as its argument, `const std::string& shown` for sites and `const FilterRowInputs& inputs` for filters, in the same way the kept-view tests write `keptView(0, [](int) {...})`. Then the row's data reaches the builder only through what `keptView` compared. The action lambda moves inside the builder and copies `*shared` only when the row is actually being built. Its id or site comes from those same inputs, so a kept row cannot display one value while acting on another. The app selection screen already uses this pattern with its `acting` pointer and now shares `blocklistIds` through a `shared_ptr`. Following it keeps the screens consistent.

I considered capturing `state` by reference in the builder. But a kept builder or its button action can outlive this call, so a reference into the caller's frame would dangle. I also considered leaving the action outside and only sharing the state. That would still build a closure per row on every render for nothing. Building it lazily inside the builder gives the saving where it matters.

The state a reused row's button holds comes from the render that built that row, not from the current one. This is fine only if `EditorState`'s `websites`, `selectedFilterIds` and `feedback` are handles to shared storage rather than values. The old code already relied on this, because its captured copies outlived renders too, but I should confirm it once. The `shared` copy in `customSitesCard` is made before the empty check, so an empty list pays one copy that goes unused. That costs too little to be worth a branch. Row identity in `ForEach` is still the site string and `filter.id`, so removing one site or toggling one filter leaves the other rows kept.

Nothing else in this file should need to change. The row layout, the middle truncation, the "Remove " tooltip, the "N sites" caption and the selected colours stay as they are, now read from `shown` and `inputs`. I need to check that `keptView` accepts a builder that takes the inputs as its argument. The new test's `keptView(0, [](int) {...})` suggests it does, but I should verify that it passes the stored inputs rather than a temporary.

Tests should pin down behaviour more than cost. A page with kept site and filter rows should render the same markup as one built fresh. Pressing the remove button on a kept row should drop that exact site and reset feedback to idle. Toggling a kept filter row twice should return the selection to where it started. After one row is removed, pressing a neighbouring row that stayed kept should still act on its own entry.